The installation may keep the purchase register number as text or as a number. Today it is copied into the register table's NR_REJ field as it is, so its type can disagree with the field's. It should be written in the field's own type, so purchase entries are stored correctly.

In appendRegisterEntry I look up the variable _NR_REJ_Z and, when it exists, put it into NR_REJ unchanged. It comes from the configuration, and the start-up tests now accept a numeric NR_REJ_ZAK, since an installation may choose that field's type and width. That means a number can arrive for a character NR_REJ, or a text for a numeric one. The sales path has the same problem when it writes its register number, so both places should take the same fix.

I will not convert at the source, because the field in the register table decides what is right. So I pass the value through valueForField with the work area and the field name. A number going into a C or M field becomes its digits. A text going into an N or F field is parsed as a number. Any other value, or a field the area does not have, passes through unchanged. Tests should cover a numeric setting written into a character NR_REJ and a text setting written into a numeric one.